When a counting run finishes, the status line gives either the idle message or the warning list of what was lost. It never mentions static objects, such as dirt on the window or stuck particles, which the count leaves out. Users should see in that status line, after either message, that such objects were found and not counted, so the totals are not misread.

Today slot_finishProcVR builds the lost-frames summary with RunLossSummary. When that list is empty it shows the idle "Counting all frames of interesting" text. Otherwise it shows "[WARNING] " followed by the joined list. Neither message says anything about static objects. The run result now seems to track these for counting-line runs, and the report writes them out. The live status should say so too, in the same wording the report uses. I plan to take the text from StaticObjectsText in run_report.h, passing the finished run's settings and result. I will not phrase it locally, because then the GUI and the report could drift apart.

I add the text as a "; "-separated tail on both branches. It is not a warning in its own right. It should not turn an otherwise clean run into a warning, and it should not hide the loss list. When the text is empty, probably for the other mode, parts, or zero objects, nothing is added, so the status stays as it is now. A test should check both branches, with and without static objects.